When a queue load run ends, the status update sets the load button back to "Загрузить прайс-листы" a moment before the run's thread has actually finished. If the user presses the button in that window, the press is taken as a stop request for the run that is already over. The button then goes disabled and no new run starts. A press at that moment should do what the button says: start the next run, and only one run even if the user presses more than once.

In Button_LoadPriceClick, the panel treats any click as a stop whenever loadThread_ is set, unless stopping_ is already true. But SyncLoadStatus copies the thread's caption onto the button as long as the panel is not stopping. Near the end of a run that caption is already kStartLoadCaption, so the button offers a new start while loadThread_ still exists. A click there sets stopping_, disables the button and requests a stop from a thread that is already winding down. Nothing starts the next run.

I don't want to drop loadThread_ early or start a second thread beside the ending one. Instead I'll read the button's own caption. If the thread is live, the panel is not stopping, and the caption already says start, I record a pending start and return. threadEnded then runs its usual cleanup and emits loadRunFinished. After that it clears the pending flag and replays the click, which starts a fresh run because loadThread_ is gone by then. A second press in the same window only sets the same flag again, so two presses give one run. startRun clears the flag too. I also move the statusChanged emit in SyncLoadStatus to after the caption update, so anyone listening to the status sees the button already in its new state.

The test clicks twice from inside the statusChanged handler at the moment the run is still live but the button reads start. It then checks that exactly one more run follows: a second loadRunFinished arrives, the "1 из 2" status appears twice overall, and the button ends enabled with the start caption.